The measurement table limits its rows, columns and the length of each cell, but not the total amount of text. A table with many long cells can still take huge memory, and loading or saving it can take a long time. The table should have a bound on its total text, far above anything real measurements need. Every table that loads should also save, and every table that saves should load again.

Today setCell cuts text to kMaxCellLength and setLoadedRows cuts rows at kMaxTableRows and columns at kMaxTableColumns. Nothing bounds the sum. So 65533 rows times 32 columns of 32767 characters is possible, and readers and writers would have to size everything for that worst case. The child process's reply cap is built from per-cell figures plus a fixed slack, and probably could not carry such a table anyway. I want a single total, kMaxTableCharacters, of 8 Mi characters. I keep a running characters_ count rather than summing the cells on demand, because setCell runs often.

Every mutator has to keep characters_ right. setCell gives a cell only the room left after its old text is taken out. addMeasureRow refuses a row that would pass the cap and logs it like a full table. ClearMeasureTable resets the count to the header. DeleteTableRow subtracts the row. setLoadedRows counts up from zero and truncates cells once the room runs out. The file readers and writers then share that limit. Tests should pin characterCount() after each mutator, truncation when room is exhausted, and a refused add.